In the generator's filter panel, the column of group check boxes (box 0, box 100 and boxes 1–20) and the "Reset All" button do not look right when the panel first appears. The lamp images are 14 pixels but the boxes are only 12 tall, so the lamp does not fit its box. The boxes and the button also only get their proper size and caption when the panel's open event runs, so their first appearance can be unstyled. Each box should show its on or off lamp fitted to its 12 pixels, and the button should show "Reset All" from its very first paint.

Today `GenFilters_cont` builds each group box with `GenControls::makeCheck(this)` at 13 pixels tall. All the visual setup waits for `Event_Open`, which is guarded by `m_opened` so it runs once. That handler sets `GroupType` to the index for boxes up to 20, shrinks every box to 12 pixels, calls `m_reset->SetMe("Reset All", 9999, 203)` and resizes the button to 17. Until it runs, the boxes keep their construction height and the button has no caption. Even afterwards the stock check draws its 14-pixel lamp into a 12-pixel box, so the lamp does not fit.

I plan to add a small subclass of `GF_CheckClass` for these boxes, declared in the panel's header. It inherits the base constructors and overrides `paintEvent` to draw `_x_LED_Ch1::LED_Ch1()` when `Value` is set and `_x_LED_Ch0::LED_Ch0()` otherwise, scaled into a 12×12 rect. If the image pointer is null it draws nothing rather than dereferencing it. Because the header now derives from the check class, it needs the full `GenControls.h` include in place of the forward declarations, and the .cpp needs the pictures header. Another header, probably `PadControl`'s, also swaps its `GenButton` forward declaration for that include.

I want the styling tied to each control's own opening rather than to the panel's `Event_Open`, so the first face is already correct. Each box's `OpenMe` signal resizes it to 12 pixels, and the button's `OpenMe` calls `SetMe` with the caption. `Event_Open` keeps the object creation and the `GroupType` assignment: it leaves box 100 at 100 and gives boxes up to 20 their own index. I am dropping the explicit resize of the button to 17. Whether `SetMe` or the layout already gives it that height, or whether it needs restoring, still needs a look. It also needs checking that `OpenMe` fires before the first paint, or the caption would still arrive late.

A test should confirm three things. First, a box paints the matching lamp for both `Value` states inside 12×12. Second, every box is 12 pixels tall once opened. Third, the button reads "Reset All" on its first show. It should also check that `GroupType` values after `Event_Open` are unchanged, and that clicks still reach `EXCLF_Clicked` with the right index.